The transport row at the top of the looper window is one horizontal line: the record, play, stop and loop buttons, undo and redo, the state and take labels, then the tempo box, tap button, metronome checkbox and level slider. Because all of it sits on one line, the whole row's minimum width is the window's minimum width. In a narrow window, or with a language that has longer labels, the row either forces the window wide or gets squeezed. When there isn't room, the tempo and metronome controls should drop to a second line. When there is room, the row should stay on one line.

Today the row's constructor builds a single QHBoxLayout directly on the frame. The transport buttons, undo/redo, the stacked state and take labels, a stretch, and then the tempo label, spin box, tap button, metronome box and level slider all go into it. Every widget is a direct child of the row. The row's minimum size hint is therefore the sum of everything, and nothing in it can reflow.

I want two blocks that can sit side by side or stacked. I'll put the transport controls and labels in one plain QWidget with its own zero-margin QHBoxLayout, and the tempo and metronome controls in another. Each block keeps its internal spacing of 6. The frame itself gets a QGridLayout with the old 10/6 margins, some horizontal and vertical spacing, and stretch on column 1. That stretch column takes over from the old addStretch: the transport part sits at (0,0) and the settings part at (0,2), pushed right. To wrap, I move the settings part to row 1, spanning all three columns, aligned left.

I considered a flow layout or a QBoxLayout whose direction flips, but with exactly two blocks a grid is simpler. Moving one widget between two grid positions is easy to reason about. The rule lives in arrange(): compare width() with the one-line width and re-place the settings part only when the answer differs from the current placement. isOneLine() just checks whether anything occupies (0,2). The one-line width is the left margin, plus the transport part's minimumSizeHint width, the horizontal spacing and the settings part's width, plus the right margin, plus twice frameWidth(), since the frame border eats space too.

The row's own minimumSizeHint has to change too. Otherwise the layout keeps reporting the one-line minimum and the window can never get narrow enough to trigger the wrap. I'll override it to report margins plus the wider of the two parts plus the frame, keeping QFrame's height. After a re-placement I call updateGeometry() so the parent relayouts with the new height. There's a possible feedback concern: wrapping changes height, not width, so resizeEvent calling arrange again should settle rather than oscillate.

arrange() can't be driven only by resizeEvent, because the parts' widths change with their contents. The state text, the take text ("Layers: 2 · 4 bars" or seconds) and every string on retranslate can grow or shrink the transport part. So showState, showTake and retranslate each end by calling arrange(). The header needs the new overrides, the grid and part pointers, and the private helpers. Every widget that used to be parented to `this` is now parented to its part, though adding it to the part's layout would reparent it there anyway. That covers undo/redo, the labels, tempoLabel and tempoBox, metronomeBox and levelSlider, and probably the tap button and the transport buttons made by addTransportButton, which still needs a look.

The existing narrow-window test cycles languages and checks nothing is clipped, which the two-line mode should keep satisfying. I'll extend it: after returning to English, resize the window to 1100×820, its first size, then QTRY_VERIFY that isOneLine() is true. As a geometric check, confirm the Tap tempo button's top lies above the Record button's bottom in row coordinates, meaning they really share a line.